When no plug-in keeps a list of sources, the source-list import/export run prints its error ("no plug-in keeps a list of sources") as fixed English. The rest of the app is being made translatable, so this message should go through the translation catalogues. Users running other languages should then see it in their own language.

Today runSourceListTransfer calls transferringPlugin, and when that returns null it writes a literal English line to stderr with fputs and returns 1. Nothing in that path passes through Qt's translation machinery, so a translator never sees the string. Other places (the feed table, the menu updater) are switching their user-facing text to QCoreApplication::translate with a context name. I'll do the same here, using "SourceListTransfer" as the context.

I keep the "pennant: " prefix outside the translatable part. It is the program name, not prose, and translators shouldn't touch it. Only the message goes to translate. Then I print with fprintf and "%s", converting the QString to UTF-8 first, so a translation with percent signs or non-ASCII text comes out intact. This needs the QCoreApplication include. The exit code stays 1. A test could check that, with no translator installed, stderr still shows the same English line and the run returns 1.